When a save fails because the data folder has vanished, the save code can quietly recreate that folder and write the store into it, instead of reporting the removed folder. Only a removed store file should be treated as removed and rewritten.

In HookCanvas::saveData, a failed save with ENOENT and nothing changed calls storeRemoved. That helper first checks whether _savePathIs is Absent. If it is, it calls platform::makeDataDirectory (mode 0700) and returns its result, so a missing data folder is silently made again and the loop continues with removed and progress_store_held set. Only otherwise does it ask RecordStore::storeFileRemoved. Just before this, the loop already reports a removed folder through reportSaveFailure with kFolderRemoved and returns. The folder branch inside storeRemoved therefore probably only fires when the folder disappears between that check and this one, and it then contradicts the reporting path by recreating the folder instead.

I will drop the helper and call RecordStore::storeFileRemoved directly, so a missing folder is never recreated at this point. A test should remove the data folder during a save and confirm that the folder is not recreated. A second test should remove only the store file and confirm that the store is still written anew. I also need to check whether anything else relied on this path to recreate the folder.